Command-line extraction of several archives reports "Multiple archive extraction completed" even when one archive fails, and only when confirmation is on. Failed runs should always say so, with counts and the failed archives named. A destination folder that cannot be created should be reported by path and system reason.

Today `TCommandLine::ExtractAll` counts successes, breaks on cancel, and shows one "completed" message with the extracted count, gated on `ConfirmDecompress`. A failed archive is only visible in the exit code. I will keep `cancelled` outside the loop and collect archives that fail without a cancel. The message then splits three ways: cancelled, failed (error dialog with "Archives Failed" and the names, shown regardless of the setting), or the old completed message, which stays gated as before. I keep the setting for the all-good case because a silent success is still wanted there.

Tests pin two things. Running `-EMSH` on a sound `t.zip` plus a damaged `hdr.zip` should exit 1. It should report one extracted and one failed, and still write `t_zip/b.txt` intact. The word "completed" probably must not appear. `-DDEH` into `a.txt/sub`, under a plain file, should exit 1 and name the path followed by "Not a directory". The folder-creation report itself still needs checking in the extraction code.